Just below the critical point, Function_LV with a pressure nudge can need many shifts before the vapour search stops landing on the liquid root. At about 646.97 K and 22.0315 MPa it takes roughly 166 shifts. Every shift repeats a full volume search on the same isotherm from the same starting volume, and every search also verifies its root. This makes saturation work near the critical point slow. The retries should cost much less, and the roots, fugacities and returned difference must stay exactly the same, bit for bit.

Inside Function_LV, retryShifted steps workP, or workT for a temperature nudge, along the curve while wrongSide(volume) holds. After each step it calls CountedVolume(workT, workP, start, retryEvaluations), which runs a whole VolumeSearch. With NudgeVariable::Pressure the temperature never changes, so each retry evaluates Haar_Pressure at `start` and at `start + 0.1` on the same isotherm again. Each retry also runs the root check on whatever the search converges to. That check is wasted when the point lies on the wrong side and wrongSide(0.0) is also true: whether the check keeps the point or turns it into 0, the loop goes round again either way.

My plan is to split VolumeSearch into two exported halves. VolumeSearchFromKnownStart takes the two start pressures and returns the unchecked point. CheckedVolume then applies the root check. For a pressure nudge I compute the two start pressures once, and only if a retry is actually needed. I run the split search on each retry and call CheckedVolume only when the result could end the loop. When a point is left unchecked, I remember it together with its workP. If the budget runs out or ShiftOnCurve fails, I check that point on the way out, so the caller sees exactly what the old code would have returned. A normal loop exit can never carry an unchecked point, because an unchecked point always keeps the loop running. I count trace.passes + 2 per retry, which probably keeps the budget accounting in line with CountedVolume, but I still need to confirm that. The temperature-nudge path stays on CountedVolume, because there the isotherm changes with every shift.

The tests must pin down that the split search gives the same value as VolumeSearch to the bit, with matching passes and outcome. Cases should cover a liquid root, a vapour root, a start that is no root (LiquidSideStart at 346 °C and 206 MPa), and a search that fails. A second test should cover the near-critical state, where the vapour volume must end up about 166 shifts of 0.0001 below P on the same isotherm, with fugacities and the result unchanged.